The emulated CD drive has no handling for the DVD_READ_STRUCT ioctl, so programs that probe for DVD structure get whatever the generic fallback returns. A real drive refuses READ DVD STRUCTURE on a CD. The emulation should fail the same way, so that software detects the medium correctly.

Today EmulatedDrive::Ioctl handles the CD-ROM ioctls one case at a time: it fails CDROM_GET_MCN with ENOMEDIUM when there is no disc, and it accepts speed and option changes. DVD_READ_STRUCT has no case. So it probably falls into whatever default path the switch has, which is not how a drive with a CD loaded behaves. IoctlName also returns nullptr for it, so any log line shows a raw number instead of a name. I will add a case that returns Fail(EIO), because that is what a real drive produces when it rejects the command for a CD. I am not filling the dvd_struct, since a CD has no DVD structure to report. I am not checking HasDisc first either, because the refusal is what this emulation should give in every case. I will also add the name to IoctlName.

On the packet-command side, rejected commands other than medium errors are logged with the command name, the first three CDB bytes and the sense triple. The other file now also logs the first three CDB bytes, which shows which command was refused. A test should check that DVD_READ_STRUCT returns the EIO failure both with and without a disc, and that IoctlName returns "DVD_READ_STRUCT" for it.